Lists of names such as printer options come out in a different order depending on the process locale. Under the C locale every capitalised name sorts ahead of the lowercase ones, and "Option10" lands before "option9". The order should ignore letter case and compare embedded numbers by value in every locale, so users see the same list everywhere.

The ordering probably leans on the locale's collation today, and the C locale the tests run in puts every capital first. A list like PageSize, media, Option10, option9, Zebra, apple then reads wrong. It shows capitals first, and "Option10" beats "option9" because its capital O compares first, before any digit is reached. I want a comparison that folds case and reads each run of digits as a number, independent of whatever locale is active. That matches what a Mac user would expect from a localized standard sort. I'd rather pin this rule down myself than set a locale in the tests, because a locale setting would only hide the problem in production.

The test should fix the full sorted result for that mixed list: apple, media, option9, Option10, PageSize, Zebra. It should also cover a pair that differs only in case. "Office" and "office" must compare as neither less than the other, in both directions, so the comparison is a strict weak ordering and case alone never breaks a tie. The sample list deliberately holds no such tie, so its expected order stays unambiguous. This test goes next to the CachedBridgeState tests and needs the ordering header from the print system infrastructure.